Packing is not careful enough about what it reads and where it writes. Given `-f` and an archive path that is a symbolic link, the link is lost. In some folders the old archive can be rewritten in place, so a failure can leave it damaged. A source file that changes while it is being copied goes into the archive with mixed bytes and no warning. Links that lead to one folder pack it twice, or exponentially often. Packing should update the file a link leads to and never rewrite an archive it replaces. It should refuse files that changed and folders reached by more than one path.

Today examineDestination turns an existing regular file into one of two placements. With Replace it uses Placement::Replacement. With Update it uses ReplacementOfInput, which is the only one that promises the old file stays whole until the new one takes its name. A plain Replacement may fall back to FileSystem::createOutputFile's in-place path, whose commit rewrites the old file. An interruption there leaves the old file partly rewritten. So the promise in packFolder that a replaced archive survives every failure holds only for updates. Both modes also write to request.archivePath itself, so a link at that path would be replaced by a regular file.

I drop ReplacementOfInput and keep one Replacement, with a separate InPlaceRewrite choice for createOutputFile. The archive writer passes Never, and extraction can still use Allowed. A second placement kind would mix two questions together: whether something is replaced, and whether it may be rewritten in place. The destination also carries an outputPath from fileSystem.resolveLinks, and writeArchive takes it. The new file then lands where the link leads and the link stays. The edge case is a folder that takes no new file. The old archive then stays as it is, nothing is packed, and the run fails instead of writing in place.

For files that change, SourceFile's modified field today means the time stored in the record. mergeWithArchive fills it with the member's entry time, and keepModelTimes presumably overwrites it. I split the two meanings. modified, size and a new identity record what the walk saw. keptTime holds a record time that is not the file's own: a carried-over member's, or the model archive's. The writer then chooses keptTime, SOURCE_DATE_EPOCH or the file's time, in an order I still need to check. InputFile gains inspect(), and the writer compares its result with the walk using isAsWalked. Any difference in kind, size, time or identity fails with "File changed while packing '". Kept members have no walk data, so the check probably applies only to packed files. I need to decide whether to check only after copying or also right after opening. After copying is the check that catches mixed bytes.

collectFiles already refuses folder loops. Two links to one folder are not a loop, yet they duplicate the folder's contents. I extend the refusal to any folder identity seen twice, and update the header comments to match.

Tests should pin these down:
- `-f` on a linked archive path leaves the link in place and the target replaced.
- A folder that refuses new files leaves the old archive byte-for-byte unchanged, with an error.
- A file changed between the walk and the copy is refused by name.
- Two links to one folder are refused.
- Carried-over and model-archive times still reach the records, and SOURCE_DATE_EPOCH does not override them.
- The merge construction still gives kept members the entry's time.